With SSE2 enabled, the HEVC decoder still falls back to scalar code for the 4×4 inverse DST and for planar and angular intra prediction. These are hot paths in intra-coded content, so they should get SSE2 forms that produce results bit-identical to the scalar kernels.

This header declares the SSE2 recon kernels behind `#ifdef __SSE2__`. Today that means the templated `inverse_dct_sse2` and `add_residual_sse2`, next to scalar entries such as `predict_angular_scalar`. The kernel factory fills `HevcKernels` from these declarations, so `inverse_dst_4x4`, `predict_planar` and `predict_angular` stay scalar even at `cpu::Level::Sse2`. I am adding three declarations whose signatures match the scalar ones, so that `make_hevc_kernels` can assign them directly. In the transform source, the DST reuses the paired `_mm_madd_epi16` machinery: `PairedMatrix` is generalised to take any matrix and a row step, so `tables::dst_matrix` can be paired with step 1. That is better than writing a separate 4×4 path.

The angular kernel takes `ref`, `size`, `angle` and `transposed`, and the caller passes `ref` offset by `size`. The SSE2 version must read only what the scalar one reads, including at negative angles. Tests should compare the SSE2 and scalar kernels across every size, the listed angles in both directions, 8 and 10 bits, and strides wider than the block. The DST should also be checked against the scalar kernel at every coefficient extent.